When a track's frame index is damaged and an entry points outside the file, loading does not report it. On a normal load, reading simply stops at the bad entry, so the track ends up with only some of its frames and the collection still counts as loaded. With frames kept in the file, the bad offset is stored without any check and only shows up later, when that frame is fetched. A bad index entry should make the whole read fail up front, in both modes.

Separately, looking up a time that falls between two regions should stop allocating fresh frames on every call.

In `ReadFrames`, each index entry gives an offset and a time. In keep-open mode the offset goes straight into a stub with no check at all. In the eager path the code seeks, and if the offset is negative or `NextIsFrame` fails it deletes the frame and breaks. That break is the real problem: the loop just ends, the stream is never marked failed, and the caller cannot tell a truncated track from a complete one. I want one range check before the two modes branch. It rejects a negative offset, and also any offset where the smallest possible frame chunk would run past `stream.GetFileSize()`. That smallest chunk is a header, index, time and a 32-bit mask, so 8 + 4 + 8 + 4 bytes. On failure I delete the frame, call `stream.MarkFailed()` and return 1. The eager path's `NextIsFrame` failure gets the same treatment instead of the break.

Marking the stream failed matters because the collection's `ReadFile` already turns `HasFailed()` into result 1. It also clears the stubs' frame source when keepOpen is set and the read has failed, so no stub is left pointing into a file that is about to be closed. I could have checked offsets only when a stub is loaded, but then a damaged file would look fine until playback hits the bad entry. A stub whose offset is in range can still hold garbage at that spot, and that case is still caught when the frame is loaded.

In `GetFrame`, the blend between regions builds two local `CSMSFrame`s on every call. I am switching these to the thread's two `LookupWorkFrame` slots, which keep their storage between uses, the same way the frame collection's lookup does. I still need to check that `TakeFrame` on a stub never asks for those same slots while they are in use.

Tests should cover these cases, with and without keepOpen:
- an index entry past the end of the file
- a negative offset
- an offset that lands just short of a full minimal chunk

Each should make the load return 1. Loading a valid file should still succeed, and a between-region lookup should still give the same blended frame as before.